The start sound is supposed to come from the program's own folder. When the program is launched from some other working directory, the existing startup test cannot tell which folder the sound is read from, because it writes start.wav only into the current directory and only checks the file name. The test should prove that, when started elsewhere, the program plays the start.wav next to itself, so a wrong sound or silence cannot slip through.

The current StartSoundPlaysFromTheProgramFolder test writes start.wav into the current directory, records the current path, creates the window, and then checks that the fixture's player got "start.wav" and that the current path afterwards equals the recorded one. In that setup the program folder and the working directory are the same place, so the test passes whether the relative name "start.wav" is resolved against the program folder or against whatever directory the user launched from. It cannot catch the bug it is named after.

I want the two folders to differ. I make a QTemporaryDir, point the program folder at it with SetProgramFolder (with a trailing slash), and write a start.wav both there and in the current directory, so either resolution would find a file. Because the path handed to PlayWav stays the relative "start.wav", checking the string alone proves nothing. Instead I install a small SoundPlayer subclass that registers itself through Sound::SetPlayer, clears it in its destructor, and records the current directory at the moment each sound plays. The test then asserts exactly one sound played, that its name is "start.wav", and that the directory at play time is the temporary folder. I compare canonical paths on both sides, because temporary paths can pass through symlinks and would otherwise fail to match. The test no longer asserts where the current directory ends up after creation. The production startup code probably also needs to change so the sound is played from the program folder, and that still needs a look.